The shared application state header lives under the app layer, yet the store, browse and phonebook code all include it from there, so lower layers depend upward on the app layer. Give the shared state a home in the store layer and point every user at it, keeping the test suite building and passing unchanged in behaviour.

The MainWindow test includes "app/AppState.h", and so do many store sources such as Lister, LogLoader, RebuildWorker and CardScan, plus the browse views and the phonebook code. The store layer reaching back into app for the type it works on makes the dependency direction circular. The fix is to relocate the header to store/AppState.h and update every include. A compatibility forwarding header left in app would be possible, but it would let new upward includes creep back in, so I'd rather fix each include now. Related moves happen alongside: CardRecord goes to format/, and StatusTexts and Commands go to browse/. fetchContacts now takes the contact list and the busy flag instead of the whole state, so the phonebook tests need updating too.

In this test file the only real change is the include path. I also set the main header apart with a blank line and wrap one overlong setVolumes call. No test behaviour changes; what needs confirming is that every target still compiles with the new path and that no include of app/AppState.h is left anywhere.